Pressing Ctrl-C during `--judge` does not stop it promptly, and the sample program it is running can keep going. An interrupt should end the judge right away. It should kill the running program, print "已中断。", and exit with status 130, so no stray processes are left behind.

The judge runs each sample's compiled program with a time limit. When SIGINT arrives while a sample is running, it probably either waits for the child to finish or dies without taking the child with it. That would explain a long `sleep` in the sample either holding up the exit or outliving the judge. The fix probably belongs in the code that waits on the sample. It should watch for the interrupt, kill the child, possibly its whole process group in case it forks, and reap it. Then it should print "已中断。" after the compile message and exit 130, matching the shell convention. Just relying on the terminal delivering SIGINT to the child is not enough, because the judge's own exit path and message still have to happen.

The test should pin all four observable effects: the exact output after `COMPILED`, status 130, and wall time well under the 30-second sleep. The time limit is raised to 20000 so the limit cannot end the run first. It should also check that no PID recorded by the sample is still alive. The interrupt is sent from a prelude two seconds in, by which time the program should be running.